On wallpapers taller than 1080 pixels, such as 1440p or 4K, the note box, its text and the places where the month picture and note are blended all keep their 1080-pixel sizes. On a large screen they end up small and crowded into the corner. The note box, its border, its text and font, and the overlay positions and margins should grow in proportion to the background's height divided by 1080. Backgrounds of 1080 or less should look exactly as they do now. A note box only one or two pixels wide should come out as solid border.

Right now `DrawContentPicture(int Width)` always builds a picture `kContentHeight` tall. It fills the inside with a hard-coded one-pixel inset, `fillRect(1, 1, Width - 2, kContentHeight - 2, ...)`, and places the text box from the fixed `kContentTextLeft/Top/Right/Bottom` constants. `contentFont()` sets a fixed `kContentFontPixels`. Nothing depends on the background, so on a tall wallpaper the whole overlay is drawn at 1080-pixel size. The composition code also blends at `kOverlayTop` no matter how big the background is.

I want one scale factor taken from the background height: the height over the design height of 1080, clamped to at least 1.0, so smaller backgrounds never shrink. I'll pass that factor into `DrawContentPicture` and `contentFont`. All lengths go through one rounding helper using `std::lround`, so the picture, the composition code and the tests round the same way. I'll scale each corner of the text box separately rather than scaling its width. That keeps its right and bottom edges exactly where a scaled layout puts them, and the `- 1` for the inclusive QRect corner stays unscaled. The border becomes a scaled `kContentBorderWidth` instead of a literal 1.

There is an edge case in the fill. With a width of 1 or 2, `Width - 2 * border` is zero or negative. I'd rather not depend on how `fillRect` treats a negative rectangle. So I'll build the inside rect and fill it only if it isn't empty. A box that narrow then comes out entirely as border colour.

The callers have to change too. In both `composeWithMonth` and `composeAlone`, the background has to be loaded before the note picture is drawn, because the scale comes from its height. The month picture keeps its own size. Its blend top and the note box's top should use the scaled overlay top. In the alone case, the content width is also scaled. The right margin passed to `BlendOverlay` should scale as well, so that function probably needs a margin parameter, and I still need to look at it.

Tests should pin down three things. A box one or two pixels wide has no fill showing. At 1080 the composed placement is unchanged. On taller 16:9 backgrounds, the box, its text and the positions grow by height over 1080. The existing text-layout expectations may also need a look: they assume exact line spacing and ink reaching a particular bottom row, and a font size that is no longer fixed could break those assumptions.